While a race is being timed, the timing face shows only the segment, lap and race clocks and the current lap and segment counters. A driver or engineer who wants to know the last lap, the best lap, the gap to the best, a predicted lap time or the best possible lap has to work these out from the grid. Screen reader users also need these figures, and the existing clocks and counters, read out as name and value so they can follow the race by ear. It would also help to have a separate pit board window that can be opened from the View menu.

Today the timing face builds the three clocks, the two counters and a word-wrapped hint line beneath them. Further down, starting at the condition captions at 6600 twips, come the condition displays. Each of the clocks, counters and condition displays gets its spoken name only through setAccessibleName. That gives a screen reader the name, but I am not certain the label text comes through as a distinct value. The test I want reads a control as "name, value", with the value taken from QAccessible::Value. A plain QLabel with only an accessible name probably does not answer that way, so I will route every one of these labels through a helper, makeSpokenFigure, in ui/SpokenFigure.h. The alternative is repeating accessibility plumbing at each call site, which would drift apart as more figures appear.

The new figures are last lap, best lap, delta to best, predicted lap and best possible lap. There are five of them, indexed by an enum in MainWindowControls, with caption and value arrays beside it. I will place them in the right-hand column under the hint line, which ends at 3060 + 1200 = 4260. Each figure takes 465 twips: a 210 caption and a 255 value. Five of them end at 4260 + 5 × 465 = 6585, which sits just above the 6600 condition captions. That is tight, so I'll leave a comment saying where the block sits. The values are 9 point bold and right-aligned, each with an object name of liveFigure0 to liveFigure4 so tests and styling can find them. Each value is made a spoken figure under its caption text, so the caption and the spoken name cannot disagree.

Other places have to change too. WindowZoom::fitToFont needs fitTexts for the new values. The widest are something like "8888.888 (lap 250)" and a minus-signed "−8888.888", so the zoom stays honest. ScreenFace::show hides the figures once the race is finished, as it already does for the hint line. With one segment a lap it also hides the best possible lap, because that figure then equals the best lap. The computing lives in LiveFigures and the display in LiveFigurePanel, both created in MainWindow. LiveFigures follows the results panel's lap filter, so the figures agree with the grid's view.

The pit board is a checkable "Pit Board" item in the View menu, added after Race Analysis. Its checked state has to drop when the board closes by itself, so MainWindow listens for the board's closed signal. The board is made lazily on first use. If a QSettings for its screen is handed over before the board exists, MainWindow keeps it until then.

For edge cases, the delta can be negative and is spoken as "minus" rather than as a glyph. The best lap carries its lap number. Under a green-and-not-in-traffic filter the best and predicted values change, because the yellow lap drops out.

The test should run the real main window through three laps and one segment with two segments a lap. It checks the spoken strings of all five figures under both the all-laps filter and the green-not-in-traffic filter, and also the grid's spoken marks ("best", "improved") on segment 1. It should also cover the pit board through the menu action.